Uploads that have not reached the club's server yet have three problems. When an upload goes site by site and one site fails, the sites that did arrive get the whole day sent again on every later run until the failing server answers. A note whose access is gone, because it was deleted or a guest code expired, stays noted forever. A pending upload can only be noted for today's day folder, not for the day it belongs to. Wanted: each site receives a day only once, a note with no usable access is dropped after a while, and a note can name its day folder.

Today `NotePendingUpload` always stamps the note with `FormatDayText(Now())`. `PlanPendingUploads` looks up the access for every note inline and skips a note without access, which leaves it noted forever. `RunPendingUploads` only strikes a site-by-site note when every site arrived, so a site that succeeded is uploaded again on each run while another site's server is dead. The test that pins this, `ASiteBySiteNoteGoesOnlyWhenEverySiteArrived`, accepts the resending.

I give `NotePendingUpload` an optional `dayFolder` that defaults to empty, meaning today's folder, so existing callers stay unchanged. I move the per-note access lookup into its own `PlanPendingUpload`, which returns `std::optional<TExportPlan>`. That way a caller can ask whether one note can go now, and the planning loop can tell "no access" apart from "planned". When a note has no access, the loop strikes it if it was asked for more than 30 days ago or its date is unreadable. This applies only to recorded notes (`seq > 0`), not to the `unnoted` ones that were never written. Thirty days leaves room for access to be entered again after a server move or a reinstallation. For site-by-site notes, the note itself records `deliveredSites`, and the planner filters out the sites already reached by `FilterOrtId`. The run has to record each site as soon as it arrives. That probably means changes to `TPendingUploads` and to the run loop, which I still need to check. The header needs `<optional>`, and the comments should describe the striking site by site and the 30-day limit.

The test should check that after a partial run the note lists only the site that arrived. If I delete that site's files, further failing runs must not bring them back. Once the dead server answers, the remaining site arrives and the note goes.